Class and selector references are declared ad hoc all over the codebase. The Foundation bridge header keeps its own `cls` block. Test files, the settings pane and tweak code each define private `ClassRef`/`SelRef` constants for UIColor, UILabel, UIScreen, doubleValue and similar. Some places build them inline with `sel("...")` or `ClassRef("...")`. The same class ends up with several names and several copies. Every Objective-C class and selector the project uses should have one shared, canonical declaration.

Right now this Foundation header opens a `vm::cls` namespace of its own, with inline `ClassRef`s for NSObject, NSString, NSMutableString, NSArray and the other Foundation types. Other parts of the project declare more of the same. The prefs header has a `platform` namespace holding a second UIColor, UILabel and UIScreen. The tweak's colour header has `UIColorClass`. A test file has its own `UIColor` and `initWithBytes_length_encoding_`. A flag helper keeps a private `doubleValue`. The SpringBoard tests mix `sel("...")` calls with `uikit::cls::UIImage`. The cause is that each header grew references as it needed them, with nowhere central to put them.

I'll move every reference into a shared place and have callers use `vm::cls::X` and `vm::sel::X`. The prefs header will start including "bridge/selectors.h". The cls namespace in this header goes away. Its inline helpers, such as `isString` using `cls::NSString` and `retain`/`release` using `sel::retain`/`sel::release`, still resolve through `vm::cls` and `vm::sel`. So this header probably needs to pick those names up from the shared header, and I still need to check that include. A leading underscore can't start a selector's identifier cleanly, so private selectors like `_layoutGrabber` get a `p_` prefix.

I could keep a per-file namespace and merge them later. That keeps the duplication I'm trying to remove, so I won't. While I'm in here I'll also reflow the one-line inline helpers. The risks are duplicate definitions if a shared name collides with a leftover local one, and missing entries. A build plus the existing SpringBoard and pane tests should pin down that every reference still resolves to the same class or selector.